The Export Frames dialog lets a user pick frames and mark them for export, but there is no check that the Export button writes only those marked frames, with the expected names and contents. I want a test that a raw export of two marked frames from a multiframe file writes exactly two files, numbered consecutively after the source name. With annotations and measurements off, each file should hold one byte per pixel.

The existing tests for ExportFramesDialog check that the button state and the remembered choices survive a close. None of them presses Export and looks at what reaches the disk, so a wrong file count, name or size would go unnoticed. I plan to load the ten-frame emri-10f-ele.dcm file and turn off annotations and measurements. Otherwise an overlay could turn a grey frame into a colour one and change the bytes per pixel. Then I select the Selected scope and the Raw format, select list items 1 and 4, click markExportButton, tick the continual box so names are numbered, point the directory field at a QTemporaryDir, and click Export.

The test should pin down two things. The directory must hold exactly emri-10f-ele_0001.raw and emri-10f-ele_0002.raw. So the numbering counts written files from 1, and it does not use the source frame indices. The first file's size must equal width × height of doc.frame(1). A ScratchSettings instance keeps the stored dialog settings from leaking between tests. If the current export path names files by frame index or ignores the marks, it will need fixing as well.